The wizard's download and verification step is still a placeholder page. It needs to become a real page. That page has to check each file a worker reports as downloaded against the digests the manifest gives. It checks the MD5 and, when the manifest provides one, the SHA-256. A file that fails the check, or that is missing, must not be left where the install step would pick it up. The page also needs to know which worker is current for a component after a retry. It also needs to read the wizard's list fields, such as ['vexa-core', 'vexa-worker'], back into component names.

Today the download base can queue workers, cancel them, and build component lists from what is installed. Nothing checks the file a worker says it finished. The wizard's DownloadAndVerify page id still builds a PlaceholderPage. I am replacing that with a real DownloadAndVerifyPage. The page needs a few shared helpers on DownloadAndVerifyBase, so they can be tested without any widgets.

The core helper is checkDownloadedFile, which returns NotChecked, Matches or Differs. The MD5 arrives as text, and "None" means the manifest gives none. The SHA-256 is not passed in, so I read it from the worker, which means I have to find the worker for the tag. A retry queues a new worker under the same widget_name. For that reason latestWorker searches workers_ from the back, so the newest worker answers. The result is NotChecked when there is no digest at all or the path is empty. An empty MD5 string must count as a mismatch, not a pass. A missing file gives no digest and so falls into Differs. On Differs I remove the file if it exists, and I call digestCache::forget so that no cached digest of the removed file lingers. Both digests must agree. A good MD5 with a wrong SHA-256 is still Differs.

The page also needs componentsNamed, which filters manifest()->componentRecords for the selected OS key and keeps manifest order. It also needs namesFromListText, which turns the wizard's Python-style list fields into a QStringList. I parse with literalReader::parseExpression instead of hand-splitting the text. Anything that is not a list of strings, including a syntax error, gives an empty list. Returning empty seems better than returning a partial list.

Tests should pin down the whole digest table: a matching MD5, a wrong MD5, a missing file, "None", an empty digest, a good MD5 with a bad SHA-256, and a SHA-256 on its own. Each case should also assert that the file remains only when the result was not Differs. An empty path should give NotChecked, and a retried component should resolve to the newer worker. The header needs the enum and the declarations. The wizard needs to include the new page.